When a card read fails or comes back short while searching a stream backward for a character, the firmware halts on a failed check instead of treating it as "not found". The search should end cleanly without a match. Seeks and other calls with effects also should not sit inside check expressions.

In stream_seek_to_char_backward the loop walks back chunk by chunk. Each step seeks to the anchor and reads count bytes, and both calls sit inside kivo_check. A short read from a flaky card is an I/O condition, not a programming error, yet today it trips the check and brings everything down. I want a read that returns fewer than count bytes to break out of the loop. The function then probably falls through to its "no match" result, which is what a caller can already handle. A failed seek is different: the anchor is always inside the stream, so I keep that as a check.

I also pull the seek calls out of kivo_check and into locals (moved), both for the chunk seek and for the final seek to anchor + k. An expression with side effects buried in a check macro is fragile if the macro's evaluation ever changes, so the call should run unconditionally. For the same reason, crc32_calc_file needs the same split of its combined is-open-and-rewind check. A test should make the read come back short partway through a backward search and confirm that the call returns false without halting.